The main window reopens at the position and size saved in the settings file, even when that spot is no longer on any screen. This happens after a monitor is unplugged or the layout changes, and it leaves the window unreachable. On start-up the window should land where the user can see and grab it.

Today ReadWindowGeometry restores left, top, width, height and status from the file. It only raises sizes below a usable minimum and resets an unknown status to normal. Nothing checks the rectangle against the monitors that actually exist, so a window saved on a second display opens off-screen once that display is gone. I want a pure function in the geometry header that takes the geometry and a list of monitor rectangles, primary first. Keeping GDK out of it keeps it testable. Services will provide the real list through a MonitorRects helper.

The rule is to keep the window where it is if at least kMinVisibleWidth by kMinVisibleHeight pixels overlap a single monitor. Merely touching the desktop is not enough, because a window with only a sliver on screen is still unreachable. Otherwise I centre it on the primary monitor and shrink it to fit there. I clamp the monitor size to at least 1. The intersection is computed in 64 bits, because a corrupt edge plus a width could overflow int. With an empty monitor list I leave the geometry unchanged. Tests should cover an exact-threshold overlap, an overlap one pixel short, overlap split across two monitors, an oversized window, huge coordinates, and an empty list. The caller in the start-up code still needs a look.